The free functions in the varmolen namespace's panel code are named in PascalCase, for example InstallPanelAccessibility, SpokenName, NameControl and BuildFrontPanel. Member functions in the same code (setCaption, valueText, positionName) use lowerCamelCase, so the mixed styles make call sites read inconsistently and make it harder to guess a function's name. The free functions should follow the same lowerCamelCase convention as the members. Behaviour must not change: every control should still be named, announced and laid out exactly as it is now.

In this file, the accessibility interfaces for the dial, the track bar, the rocker and toggle switches, and the LED all work out their spoken name by calling the free function SpokenName. Some calls qualify it with varmolen:: and some do not. InstallPanelAccessibility registers panelInterface as a factory exactly once, guarded by a static bool. Both functions are declared in a header next to the comment that explains SpokenName's fallback: the accessible name if the control has one, otherwise the group title plus the caption. Only the capitalisation is wrong. The bodies are fine and should stay as they are.

I rename both functions to installPanelAccessibility and spokenName, here and in the header. A rename breaks every caller, so I also update the Dial, SwitchBase, Led and TrackBar constructors, which call the installer. Doing one file at a time would leave the build broken partway through, so I cover the other PascalCase free functions in the same pass. In the panel header and builder these are BuildFrontPanel, DisplayBoxSize, LayOutFrontPanel, DisplayBoxForPanel, BuildMenus, SampleRateCaption, NameControl, NameLabel, ColourSwatch, ColourOf and BackgroundColour, along with every call site of each. Comments that refer to the old names, such as "see SpokenName" and "left for BuildMenus", need the new spelling too. The menu bar source and any remaining callers still need a look so that nothing still uses a PascalCase name.

I leave the ControlWords field called spokenName alone. It is a struct member and does not collide with the free function. The whole change has to stay mechanical. A full build serves as the main check, because any call site I miss fails to compile. Beyond that, existing accessibility tests should still read "Channel 1 Gain"-style names, and switch and LED values should be unchanged.